After a picture is opened, the field scrolls only far enough to bring the picture itself into view. A picture smaller than the view can end up against an edge with its handles cut off. It should be centred in the view, as far as the field allows.

ScrollToPicture calls ensureVisible on the picture's centre. The margins it passes are half of whichever is smaller, the picture or the view, on each axis. For a picture larger than the view, that margin is already half the view, so the picture is centred. For a smaller picture, the margin is only half the picture. ensureVisible then stops scrolling once the picture's own rectangle is inside the viewport. The picture can sit flush against an edge, and the handles drawn around it fall outside. I will pass half the viewport size as the margin on both axes, so the centre point ends up in the middle of the view in every case. Where the picture lies near the edge of the field, the scroll range clamps it, and that is the limit we accept. Writing the scroll arithmetic by hand would not do better than ensureVisible, which already respects that clamping.

The screenshot tool now triggers the "Open" menu item as an operator would, answering the file, conversion and resolution dialogs. It also waits for the window to be exposed, so the after-open shot probably reflects this scroll. Its inclusion of job/job_runner.h, job/plan_reader.h and picture/open_command.h goes, and it waits on the progress gauge instead of stepping plan lines. A test should check that after opening a small picture, its centre sits at the viewport centre when the field has room. Near a field edge, the picture should stay fully visible.